Huffman decoding of these payloads is slower than it should be. The independent streams are decoded in a cascade: all three side by side, then two, then each alone. The lookup yields at most two symbols per step. Decoding should be faster and give byte-identical output for every combination of streams.

Today I gather the live decoders into `coded`, skipping streams that have no decoder (those are filled by memcpy or left empty). Then I call `decodeTogether` from three places in a cascade. With three coded streams, all three step together while each can, then the first two, then each stream finishes alone. Interleaving three streams probably costs more in register pressure than it gains, and the tail passes run one stream at a time. I want a single entry point, `decodeInTwoChains`, that takes a span over however many coded streams there are (0 to 3) and keeps two dependency chains busy. That is cleaner than tuning the cascade.

The decoder side changes too. The table becomes a fixed `kTableBits` table of entries holding up to `kMaxSymbolsPerEntry` symbols. `decodeLong` handles the case where the count is zero, and there is a zero sentinel entry after the mask. Tests should check identical output for zero, one, two and three coded streams. They should cover streams mixed with memcpy'd or empty ones, very uneven stream lengths, and codes longer than `kTableBits`.